Previewing a heavy chart freezes the window. The read runs on the window's thread, so the window stops answering until the chart is drawn. Stepping down a list of charts makes it worse, because every row passed over is read in full. The window should stay responsive while a chart is read. If the current row moves on during a read, only the chart asked for last should be read and shown once that read ends, and the rows passed over should be skipped.

Today showChart does everything on the calling thread. It clears the shown state, sets a wait cursor, opens the workbook (or its converted copy), builds the WorkbookChart and its scene, and closes the file before returning. Events are not processed until it finishes. To fix this, the read has to run on a thread of its own while the window keeps handling events. The helper included from platform/WorkAside.h is probably what runs work aside while events are served, though I still need to check how it behaves. Once events run during a read, showChart can be entered again. So I record each call as a pending request, return at once if a read is already under way, and let the outer call loop until nothing is pending. Only the latest request survives. The reading itself moves into a free function that returns a plain value and touches no members, so it can run off the window's thread. serve() then applies the result. A QPointer guards against the preview being destroyed mid-loop, and the wait cursor is restored whatever happens.

The test should queue a zero-delay timer before the read. The timer runs during the read and asks for chart 2 and then chart 3. Each of those calls must return at once, and shownIndex must still read 1 while the read is under way. After the read, the preview must show Summary chart 3, with a scene and a description naming the sheet.